The batch converter fails with "Vantelo is not installed" whenever Vantelo has not yet registered itself, even if a contact book already sits in its default folder, for example a restored backup. It should find that database and report that it is using it. To do that it must learn the default application folder without creating it.

Today the only way to get the application folder is vt::ApplicationFolder(). The tests show it resolves VANTELO_HOME first, falls back to the data home plus "Vantelo", and creates the directory. When BatchConvert::Run finds no registered install, I want it to look in that default folder for the database. Creating the folder as a side effect of a failed lookup would leave an empty directory behind. So I add vt::ApplicationFolderPath(), which resolves the same path and does not touch the disk. ApplicationFolder() then probably builds on it and creates the directory.

The folder test should pin down both halves for the data-home fallback. The path is the same for both calls. Asking for the path alone leaves nothing on disk. Only ApplicationFolder() makes the directory. The VANTELO_HOME case probably deserves the same check. The error text in Run should name the folder it looked in.